The sources are laid out by hand in several places, and that layout differs from what the project's formatter produces. Trailing comments are padded into wider columns than needed. One-line switch cases run several statements together. Long string literals and initializer lists are split unevenly. Every edit therefore drags in unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the RecoveredRecording fields and on the Outcome enumerators are padded one or three spaces wider than the alignment the formatter would use. The same drift appears elsewhere. Some switch cases put the statement on the case line. Adjacent CP1252 literals such as "\xE9" "er" sit on one line. Long initializer lists, like the hidden-widget table, are packed several entries per line. I want to reformat, not rewrite. The adjacent literals stay split exactly where they are, because the split after a hex escape is what keeps the next letter from being read into the escape. Merging them would change the bytes.

So I only rerun the formatter and take its output. I do not touch any wording, field order or enumerator value. The Outcome enum, the field defaults and the message texts must stay byte-identical. Nothing new needs a test. The existing tests should keep passing unchanged, and that includes the exact CP1252 message comparisons, which pin down that the literal concatenations still produce the same strings. A formatter check in the build would keep the layout from drifting again.